The fuzz target for the resource-fork reader and writer, like the host code around it, does not follow one consistent layout. Some lines run long, some short single-statement ifs are split over two lines, and some trailing comments are padded out of line. I want these files brought into one uniform style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The fuzz entry point reads the input with ReadResourceFork, which starts from a one-element vector. It aborts if a failed read leaves any entries behind. It then writes the fork back out, reads the output again, sorts both lists by type and id with SortByKey, and aborts on any count mismatch or any entry where Same fails. All of that logic stays as it is. Only the layout changes: the SortByKey comparator lambda moves onto its own wrapped lines, the long readback condition breaks after the ||, and the guarded std::abort calls join their if on one line.

The same layout rules apply to the related host code. There, ReadResources, CloseFile, LoadResource and FindResource get one-line guards, the istreambuf_iterator construction wraps, and the comment on SBlock::file loses its extra padding. I am not hand-tuning each line. The aim is output a formatter would reproduce, so that running it again leaves the files unchanged.

The risk to watch is a reflow that changes meaning. The readback check must still abort on either a failed read or a size mismatch, and the loop body must still cover only the single if. No new test is needed. The files should build, the fuzzer should replay its existing inputs without aborting, and a second formatting pass should be clean.